The scheduler's race points and the worker wake-up points each carry their own copy of the same test-hook machinery. Each has its own build-condition check, its own function-pointer type, its own global atomic and its own dispatch function. Every new protocol that wants yield hooks would copy it again, and the copies can drift apart. I want one shared, per-point-type hook facility with a single on/off condition that both protocols and their tests use, with no change in behaviour.

Right now the scheduler header gates its hooks on a sanitizer being enabled or NDEBUG being unset. Under that condition it defines QUARN_RACE_HOOKS as 1, a RaceHook pointer type, a relaxed-loaded RACE_HOOK atomic and race_point, which calls the hook if one is set. In other builds race_point is empty. The worker-wake header repeats the same pattern for WakePoint with WAKE_HOOK and wake_point, except that it defines QUARN_WAKE_HOOKS only as 1 and leaves it undefined in other builds. The duplication is the whole problem. I am moving it into a template in base/test_hooks.hpp, TestHook<Point>, keyed on the enum type. The header provides at() to fire a hook and install() to set or clear it. A single QUARN_TEST_HOOKS condition decides whether any of it exists. Keying on the point enum gives each protocol its own slot without a separate named global, and a RaceHook installed in one test cannot fire on wake points.

race_point and wake_point stay as thin inline wrappers, so the call sites inside the protocols do not change. QUARN_RACE_HOOKS becomes an alias of QUARN_TEST_HOOKS, because the test helper still uses it in #if guards. In that helper, RaceHookInstalled changes to call install() with yield_at_race_point and with nullptr. I should still check for other users of RACE_HOOK, WAKE_HOOK or the hook typedefs. The shared header has to keep today's condition exactly (TSan, ASan or no NDEBUG) and compile at() to nothing in release. The tests worth keeping pin down three things: an installed hook sees every point, removing it stops the calls, and hooks for the two enums stay independent.